The demo stage program starts veltproxyd, which creates a "veltproxy" system user when none exists. When the demo ends, that user is left on the machine. Any test suites running at the same time may also depend on that user. The demo should remove the user only when it created it, and it should coordinate with concurrent tests instead of racing them.

Today main sets up a private session bus with Secret Service and notifications. It then builds an e2e::SessionOptions with helpersFromInstalledUnits set and runs veltd, veltproxyd and OpenVPN in namespaces. At the end it says it is taking down veltd, veltproxyd, OpenVPN, the namespaces and the root. The "veltproxy" user that veltproxyd makes when it is missing is not part of that teardown, so a demo run leaves the machine changed. Cleaning up only on the demo's side is not enough, because test suites that run at the same time share that user. Deleting it under them, or having them delete it under the demo, would break whichever side was still running.

I create an RAII object, e2e::ProxyUserCleanup, just before the session options are built. That way it is constructed before anything can make the user and destroyed after the session is torn down. It probably takes a machine-wide lock and notes whether the user already existed, so it deletes the user only if this run made it. That helper probably lives in the e2e library and still needs a look there. I announce the lock with say(), because waiting on a lock held by tests would otherwise look like a hang. I also extend the teardown message to mention the user. A test should check three things: a pre-existing user survives, a user created during the run is removed, and two holders serialise on the lock.